The BACnet slave rule check lets two objects of one device end up with the same BACnet object name. Object names are the Mnemonic cut to 16 characters, or 32 with the description limit on. The check should reject such pairs in either list, name both rows, and catch them again before the EDE export writes the file.

Today Controllo_dati checks types and the object limit, then returns nothing. The EDE generator has its own private first_characters helper. It cuts a Mnemonic to 16 or 32 characters without splitting a UTF-8 character. So two Mnemonics such as "boiler_temperature_in" and "boiler_temperature_set" pass the check but become the same name in the export, which BACnet forbids. I'll move the cutting into the rules header as Object_Name plus Object_Name_Length, so the export and the check agree on the name by construction. Checking the full Mnemonics would miss exactly the case that matters.

Check_Object_Names takes a flat list of objects tagged by list and row. That lets Controllo_dati and the EDE path, which reads rules from XML and now records list and row, share it. Empty names are skipped, because the EDE side refuses them separately. The failure points at the later row in the Mnemonic column and names the earlier one. A test should pin the exact message, the grid, row and column, that 32 characters clear the clash, and that a two-byte character is kept whole.